An array cell that a user edits on the page arrives as a JSON list, and today nothing turns that list back into a value PostgreSQL accepts when it is bound as a parameter. Saving an edited array column should store the same elements the page shows. That includes nested lists as multi-dimensional arrays, nulls as SQL NULL, and texts holding braces, commas, quotes, backslashes, blanks, the empty string or the word NULL, all read back as themselves. Without this, array columns can be viewed but not written back faithfully.

Today the values code only goes one way for arrays. `DecodeCell` with an array OID such as 1009 turns PostgreSQL's text form into a JSON list, and `ArrayElementOid` names the element type. Nothing produces the array input form from a list, so an edited array cell cannot be bound as a parameter. I will add `ArrayInput(list, element)` next to `DecodeCell` and declare it in the header, which also needs `<functional>`.

The helper for psql's display, `PsqlArray`, quotes only where needed. It is tempting to reuse that rule, but its list of characters that force quoting is easy to get wrong in input, and any gap makes the server misread the value. Quoting every non-null element and escaping only `"` and `\` is simpler and clearly right: a quoted "NULL", quoted braces, quoted blanks and the quoted empty string all read as text. A nested list recurses into an inner `{…}`, and JSON null becomes a bare NULL. A string element goes in as its text and a boolean as true or false. Any other element goes in as its JSON text, so numbers keep their exact digits, as with 9007199254740993, and objects pass as json documents. An `element` callback maps each leaf first, for instance to bytea's hex form. Lists and nulls skip the callback.

The test should pin the exact input strings for the empty list, escapes, NULL next to "NULL", large integers, booleans, nested and deeply nested lists, and objects. For lists of texts and nulls only, it should also check that decoding the result as text[] gives back the same list. A separate case should check that the callback sees every leaf, including nested ones, and never sees null.